A steering wheel placed in a level does nothing today. The device code starts behaviour for explosive walls and chests but never for steering wheels. A wheel should be wired to the entity it controls, so that players can steer that device.

startBehaviour switches on the EntityType and adds kind-specific behaviour. Explosive walls and chests get theirs: for a chest it calls Chest::start with the record's lootType value. Every other kind falls to the default branch and returns. That covers steeringWheel too, so a wheel entity becomes a plain device with no steering attached. The fix is another case beside the chest. It reads the EntitySteeringWheel record through recordOf and calls SteeringWheel::start with the context and controls.value.entityId, the id of the controlled entity.

I pass the raw id rather than resolving it to an Entity here because that matches the chest case, which passes the raw lootType. Resolving, and handling a missing or dangling reference, probably belongs inside SteeringWheel::start, and that still needs a look. The file needs the steering-wheel header included. A test should build a level with a wheel that controls a device and check that starting the wheel's device links it to that device. It should also cover a wheel whose controls reference is empty.